A wallpaper that has already been submitted, whether pending or approved, can be sent to the service a second time. This happens when a card drawn before the submission still offers it. Submitting such a wallpaper should quietly do nothing and make no request. The screen tests also need a way to put a wallpaper into a given review state.

The submitter checks for a missing cloud ID before it builds a run. It never looks at whether the library already treats the record as sent. The fix lives in the submitter: it consults the library's submission statuses first and falls back to the passed wallpaper's own status. That covers a stale caller copy. The screen test setup needs its own hook to move a record into a review state, the same way a submission or a status sync would. So I'm adding setSubmissionStatus to ScreenTestSetup. It forwards to the manager and turns an empty string into std::nullopt, matching how addOwnWallpaper treats an empty status as "none".

The submitter test should pin down three rows: pending, approved, and a card drawn before the status changed. In each, the outcome is a ready empty result, the web rig sees zero requests, the record keeps its status, and isSubmitting stays false. The QML-facing declaration in the header needs the Q_INVOKABLE and a short comment.